RASTER_Driver::definition() is an out-of-line call that does nothing but a static cast of the stored definition. Callers such as the factory tests use it on hot paths and cannot see it inline. It should be cheap and visible in the header, with the same result as before.

Today the header only forward-declares ZR_RASTER_Plotter_Definition. RASTER_Driver::definition() is declared there and defined in the implementation file, where it returns m_definition static_cast to the raster definition type. The comment says the device stores no other definition than its own. I want the accessor inline beside error_handler(), which is already defined in the class. A static_cast from the base definition pointer to the derived type needs the complete type, because the compiler must know the inheritance. A forward declaration is not enough. So the header has to include "definition/rasterpldef.h", and the forward declaration goes away.

The out-of-line definition in the .cpp file must be deleted, or the member would be defined twice. I should check that rasterpldef.h does not include this header back, which would create an include cycle. The behaviour is unchanged: it returns null until set_plotter_definition, as before. The existing factory tests that reach driver.definition() should still pass, and a full build will confirm the include works.